Several GUI tests open the setup's about box the same way. Each posts a raw system-command code to the main dialog and then polls by hand for a second dialog. That logic should live in one shared place so the tests stay readable. Missing about boxes should also fail in one consistent way.

In the test where the about box must speak the chosen language, the code posts WM_SYSCOMMAND with a bare 0x0010 to hMain. It then loops in guidriver::WaitUntil over FindDialog until it sees a dialog other than hMain. The screenshot test carries the same block. The copy-mode trace wait is repeated across the uninstall tests in the same way. I'll add an OpenAboutBox helper next to WaitForDialog that takes the pid, the main dialog and a timeout. It will post IDM_ABOUTBOX instead of the magic number.

The helper returns null when no new dialog appears. That includes the case where FindDialog only ever finds hMain, so callers only have to check ASSERT_NE(hAbout, nullptr). Without that, a stale hMain could pass as the about box. In this test the assertion message stays "no about box". After it, the test still checks the caption and the OK text against about[nChosen].